When Save finishes, the app trusts the gateway's confirmation and marks the form as saved. It never checks what the gateway actually holds. Values the gateway silently dropped or changed go unnoticed. After a confirmed save, the configuration should be read back and compared. The operator should be told which values differ, and those values should stay as unsaved changes.

Today settleUnsavedChanges waits in a local event loop for the session's outcome. saveComplete and saveCompleteWithWarnings count as stored. saveFailed and linkClosed count as not stored. Once the save is followed by a read-back, the session's saveComplete no longer means the save has ended. The outcome comes later, when the read-back finishes and is compared, or when the link drops mid-read. In that last case showLinkLost still reports the save as stored. So the loop should listen for a single window-level saveEnded(bool), emitted from every ending, instead of picking signals off the session.

linkClosed still has to break the loop if the link dies before any outcome. But showLinkLost may already emit saveEnded(true) on that same close. Done must not then be overwritten with false, so the linkClosed handler only acts while not yet finished.

A test should pin down that a link lost during the read-back still settles as Settled, and that a failed save gives Cancelled.